The end-to-end helper tests only ever run the helper against a /Users/Shared folder that is ordinary and writable. Nothing checks how it behaves when that folder is read-only or out of space. It should log each failed save, keep running, and write the session as soon as a later tick can.

The test harness for the helper process is configured through Options: a users folder, a data home, a bus address, a start clock and a log file. In its private mount namespace /Users is a bind of the test's folder, so /Users/Shared is always that plain writable directory. I want two new options. One puts /Users/Shared on a tiny tmpfs that a filler file fills to the last page. The other remounts it read-only. Either failure can then be set up before the helper starts. Mocking the writes would not exercise the real errno paths, "Read-only file system" and "No space left on device", so I am using real mounts.

The test then has to change things while the helper keeps running. Inside its namespace the helper's mounts are out of the test's reach. I am adding seenByHelper, which resolves a path through /proc/<pid>/root. I am also adding inHelperNamespace, which forks a child that calls setns into the helper's mount namespace and runs a callback there. That callback can lift the read-only remount, and the filler can be removed through seenByHelper. The test should pin down exactly one write failure per tick. It should also check that the empty file is left behind after the full-disk failure, that the helper stays alive, and that the session decodes once there is room again.